The Direct3D 9 layer has no notion of the YUV FourCC formats YV12, YUY2 and UYVY. Movie playback that uploads decoded frames into a YUV off-screen surface and lets StretchRect turn them into colour therefore cannot be exercised. I want these formats available as lockable default-pool plain surfaces, refused by default and admitted per FourCC through VESSAMIRE_D3D_YUV, a comma list of YV12, YUY2 and UYVY. StretchRect should convert them into 32-bit colour. The colours must match the movie player's own conversion, so the two playback roads look the same.

At present the format helpers here know only colour, depth and index formats. A YUV FourCC reaches the default branches: FormatName says "other", and BytesPerPixel has no case for it. FormatSupport goes on to the general usage and resource-type checks, which were never written with these formats in mind. So a caller probing YV12, YUY2 or UYVY gets no meaningful answer, and nothing downstream can size, read or convert such a surface.

Real drivers differ in which of these FourCCs they accept, and then only for narrow uses. So I don't want to admit them unconditionally. I gate them on a knob list, yuvPlain, under D3D9KnobMutex. That mutex is now taken inside FormatSupport, so I still need to check that no caller reaches it with the lock already held. For an admitted FourCC, FormatSupport answers D3D_OK only when the type is D3DRTYPE_SURFACE and usage is exactly 0. Render-target, depth-stencil and texture uses are all refused. I check YUV before the generic rt/ds logic so these formats never fall into the ordinary switch. std::find needs <algorithm> reachable from this file, which I should confirm.

For layout, YUY2 and UYVY are 2 bytes per pixel, with a pixel pair sharing U and V. YV12 is planar. I give it 1 byte per pixel so the pitch describes the Y rows. A helper, Yv12ChromaBytes, computes what follows them: V rows, then U rows, each at pitch/2 and (height+1)/2 rows. The allocator has to add that to the buffer size, and the header has to declare the new helpers and kFormatYV12.

The conversion reads one pixel at a time. For YV12 it indexes the chroma planes at (y/2, x/2). For packed formats it finds the pair at x&~1 and picks Y by x&1, with the byte order differing between YUY2 and UYVY. It then applies the movie player's 14-bit fixed-point coefficients and clamps to 0..255. I reuse that arithmetic on purpose, so a frame shown through the device and one converted by the player agree bit for bit. I don't want a new, more "correct" matrix. Odd widths and heights are covered by the rounded-up chroma rows and by the pair index. Negative intermediates truncate toward zero, but the clamp absorbs that.

Elsewhere, Stretch converts YUV sources point by point whatever the filter. StretchRect accepts a YUV source only into X8R8G8B8 or A8R8G8B8, and also allows a plain destination in that case. It rejects any YUV destination. ColorFill refuses YUV surfaces. The environment parser learns the three names.

A test should pin down several things. CheckDeviceFormat should report NOTAVAILABLE for each FourCC until it is admitted, and again after it is withdrawn. Admitted formats should still be refused for render-target usage and for textures. A YV12 surface with an odd height should lock with the full Y plane plus chroma. Known Y/U/V values stretched into an X8R8G8B8 surface should produce the player's expected colours, including clamped extremes. StretchRect into R5G6B5 and ColorFill on a YUV surface should both fail with INVALIDCALL.